The rules for how reply settings change live inside the screen handlers: main and second replies on cancel excluding each other, stepping the ring count, and turning the second message on or off. Each screen repeats these rules in its own code, so they can drift and cannot be checked apart from the UI. These setting changes should live in one engine-level place, so the screens only collect input and show results.

In this screen's finish, the handler sets replySettings.secondEnabled from whether the pressed button is IDC_ACTIVATE. It reads the IDC_ON_CANCEL checkbox into secondReplyOnCancel and clears replyOnCancel when the second message is activated with on-cancel set. The main screen has the reverse rule inline: ticking on-cancel there clears secondReplyOnCancel. Its rings buttons also step the count inline, with a cap at kMostRingsBeforeReply and a floor at 0 and INT32_MIN. That mix of rules is engine logic living in UI code.

I'll add an engine header, setting_changes, with something like finishSecondReply(activate, onCancel), and have this screen call it with the two booleans. Reading the message box, saving and lowering the SIP stay here. The main screen needs matching calls for on-cancel, ring stepping and the label texts. Tests should pin down several cases. Activate with on-cancel clears replyOnCancel. Not activating leaves replyOnCancel alone but still stores secondReplyOnCancel and sets secondEnabled to 0.